The client plays its sound cues through QSoundEffect directly, so the program itself depends on Qt's multimedia stack and pulls it in at start even when no cue is ever played. Sound should come from a separate module placed beside the program, loaded only when the first cue needs it. If the module is missing or fails to load, the client should keep running with silent cues rather than fail. The cue behaviour stays the same: a new cue replaces the last one.

Today MakeSystemSoundOutput returns a SystemSoundOutput that holds one QSoundEffect. deviceCount asks QMediaDevices for the audio outputs. play stops the effect, points it at the file and starts it again, without waiting on its state. That ties this file, and so the program, to QtMultimedia. I want that code to live in a module called kelpo-sound that exports kelpo_make_sound_output. Here I only need a thin SoundOutput that forwards to whatever the module makes.

MakeSystemSoundOutput now takes the program directory so the module is looked up beside the program rather than on the library path. The wrapper loads lazily: the first call to deviceCount or play tries QLibrary once, resolves the factory and keeps the result in a unique_ptr. The tried_ flag stops a missing module from being retried on every cue. Because deviceCount is const, tried_ and output_ have to be mutable. When nothing loads, deviceCount returns 0 and play does nothing. I deliberately never unload the library, because the output object's code and vtable live in it. I considered loading at construction, but that would bring the module in at start, which the header says it should not. The header comment needs updating to say so, and callers of MakeSystemSoundOutput must now pass the program directory. I still need to check where the client builds its output.

Since a missing or misnamed module only makes the client silent, nothing at run time would show the problem. The test should therefore resolve kelpo_make_sound_output from the built kelpo-sound in the build's bin directory. It should then keep checking that play returns at once and that a second cue replaces the first.